When an automation session asks the shell for a browsing view before the app's windows have been opened, it is handed the main window's view even though that window may not exist yet. The session should always get a real view, and windows must still be created only once.

Right now onCreateAutomatedView simply returns host->mainWindow().view. openWindows returns a gboolean and ends with G_SOURCE_REMOVE, so it is probably run as a main-loop source rather than right away. An automation session can therefore start and ask for a view before that source has fired, and the main window it points at may not have been made yet. I prefer opening the windows on demand from the callback over reordering startup or holding back automation, because the callback is exactly where the view is first needed. RunState gets a windowsOpen flag. The callback calls openWindows when the flag is unset, which needs a forward declaration since openWindows is defined further down.

openWindows then has to be idempotent. The scheduled call will still fire after an on-demand open, so it checks the flag first, returns G_SOURCE_REMOVE if the windows are already open, and otherwise sets the flag before looping over the manifest's windows. I choose the flag over cancelling the pending source because cancelling would mean keeping its id around. Definitions with create unset are still skipped, as before. A test should start an automation session before the loop runs the scheduled open. It should check that the returned view belongs to a live main window and that each window is created exactly once after the scheduled call has fired too.